The trajectory tool misreports problems with the worlds file. When I pass `--worlds` with some other file, its messages still say "worlds.dat" instead of the path I gave, and a file that cannot be read is not named as I gave it either. Asking for a world the file lacks, or a player other than 1 or 2, should be refused plainly. Asking for a world the file lacks should also list the worlds the file does have. `--duel all` should cover the file's own worlds rather than a fixed set. Section headers that the game would silently read another way, like "[World3]junk", "[World03]" or a missing ']', should be rejected with the file and line.

Today the tool reaches a world through `LoadWorldFrom`, which hands the work to the game's own loader. That loader only knows how to read the file "worlds.dat" in a program folder. So when the user passes `--worlds` with another file, the code uses `std::filesystem` to link that file into a folder of its own under that name. The loader's message then names "worlds.dat", which is why the existing test expects exactly "worlds.dat, [World1] 4 = ..." even though the file given was `andere.dat`. `--duel all` walks `kShippedWorlds`, the ten worlds the title screen offers, whatever the file actually contains.

I could rewrite the loader's message afterwards by replacing "worlds.dat" with the given path, but that is fragile. The name could appear in the text for other reasons, and it would still not help with an unreadable file. Instead I mean to read the file myself, once, with the same ini reader the game uses, and keep the path exactly as the user typed it for every message. From that read I also get the list of world sections, ascending and each once. That list lets me refuse a missing world with "no [WorldN] in it (its worlds: 0, 1, 9)" and lets `--duel all` run over the file's worlds instead of the fixed ten. `kShippedWorlds` and the folder-linking code then go away.

Section headers need a stricter reading than the game gives them. The game takes "[World3]junk" as [World3] and "[World03]" as a section no world uses. It skips a '[' line without ']', so the keys after it fall into the previous section. Each of these is almost certainly a typing error that would quietly produce a different board. Before loading anything I will scan the headers line by line. The scan trims blanks, including a trailing '\r' from CRLF files, and checks any name beginning with "World" in any case. It refuses text after ']', a missing ']', and a number with a sign, a leading zero or a value above 32767. The message gives the file, the line number, the trimmed header in quotes and the reason.

Players are only 1 (blue) and 2 (red). A `--player` of 0, 3, 9 or -1 should start its error with "--player P: the players are 1 (blue) and 2 (red)" and go on to the usage line with status 2, producing no output. World numbers at the edges matter too. `--duel 32767` is a legal number that the file simply lacks, and `--duel -1` must reach the same "not in it" message rather than slip through as a parse failure.

The test fixture gains an empty [World9] so that the world list is non-contiguous, "0, 1, 9". The `andere.dat` expectation changes to name `dir + "/andere.dat"`. I also need to check that a file that cannot be read, such as `/dev/zero` or a missing path, appears in the error quoted exactly as given. The header doc for the tool should describe these refusals, and `--duel all` as covering each world of the file.

The tests should pin three kinds of refusal. The first covers missing worlds 2, 32767 and -1, each with the listed worlds and empty output. The second covers bad players, with the message at the very start of the error. The third covers each malformed header, appended after a comment line with leading blanks and CRLF endings. For those, the error must be the full exact line, including line 28, the trimmed header and the reason, so the line counting and trimming are both held down.